Skill candidate evaluation and decision report their failures only as plain text. A caller cannot tell "that candidate does not exist" from "someone else changed the candidate first" except by matching words such as a "not found:" prefix or "revision conflict" in the message. Callers should instead get a failure whose kind says whether the candidate was missing or whether its revision differed from the one they expected. They can then answer with the proper status or retry, and no longer depend on how the message is worded.

Today record_skill_evaluation and decide_skill_candidate return a plain Result. When read_json<SkillCandidate> fails, HALVEX_TRY passes its text along. A revision mismatch in decide_skill_candidate is built with err() as "skill candidate revision conflict: expected N, actual M". Callers have no structured way to tell a missing record from a stale revision. The pellor layer is dropping its "not found:" text prefix and its is_not_found(string_view) helper. read_json now returns a base::Failure that carries a kind. Leaving these functions on text would throw that kind away.

So I am changing both signatures to Result<..., base::Failure>. The read failure from read_json then flows through HALVEX_TRY unchanged, still with Missing when the file is absent. In decide_skill_candidate I am building the conflict explicitly as a Failure of kind Conflict, with the same message text as before. This matches require_revision on the memory side. The other early returns stay as err(std::string(...)) with the existing message constants: the attestation/empty-cases check, the user-confirmation check, and the wrong-state check. I assume err() converts into a base::Failure with no particular kind, carrying only the text. That needs confirming in base/result.h and base/failure.h. Any other calls inside these bodies whose errors are texts, such as writes, must also convert through HALVEX_TRY.

The header declarations for both functions need the same new return type. Every caller that matched on error text now has to switch on the failure kind. That includes tool handlers and whatever maps errors to responses, and it still needs a look. Tests should pin several things. A missing candidate id yields kind Missing. A wrong expected_revision yields Conflict, and its text still names the expected and actual revisions. The unconfirmed, unattested, and wrong-state cases still produce their fixed messages and are not reported as Missing or Conflict.